The doorbell commands cannot be translated. Every message in that code is a fixed Russian string: the port error, the hint about choosing a port, the status-bar notices after read and write, the "Save as" title, and the texts taken from shared message constants. A translation loaded at startup has no effect on them, while the main frame, the set format dialog and the bell test dialog are being made translatable. The wanted outcome is that every user-visible text these commands produce shows in the selected language. Texts shared with other classes should match the translation those classes use.

Right now BellCommands builds its user-facing text in two ways. Literal messages use QStringLiteral: the port-failure text built in Connect, the "Порт звонка не открывается." notice in Startup, the "Сохранить как" dialog title, the read and write confirmations, and the "подключается через" notice in Port. Shared constants go through QString::fromUtf8: kMsgBellLink and the failure text in ShowLinkFailure and Write, kSetFileFilter for the save dialog, and kBellTestIdle when the test dialog opens. None of these paths goes through a translator, so none can ever be translated.

For the plain literals the fix is to switch them to tr() inside BellCommands. lupdate can then pick them up under this class's context, and the %1/%2 arguments still go through arg() after lookup, so the placeholders stay in the source text. This assumes BellCommands has a translation context, through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. That still needs a check in its header, because tr() will not compile without it.

The shared constants are the harder part. A string is stored in a .ts file under one context, and a lookup has to use that same context. kBellTestIdle belongs to the bell test dialog, which is moving to tr() on its own constants, so I use CBellTestDlg::tr(kBellTestIdle). The status set here then matches what OnTest sets when it resets the dialog. The same goes for kSetFileFilter, which I look up through CTinklaDoc::tr because the document owns that filter. Calling plain tr() on these would look them up under BellCommands, where no translation exists, so the Russian would come through even with a full translation loaded. For message constants like kMsgBellLink and the failure codes passed to ShowFailure, I use a MessageText helper, probably from the new platform/Translations.h that the main frame now includes. That way all callers translate the message table under one context. I still need to confirm its exact header and that it accepts the const char* values passed in Write.

Each of these constants also has to be marked at its definition with QT_TRANSLATE_NOOP and the matching context, as the test dialog and format dialog are already doing with theirs. Without that mark lupdate never sees them. Those definitions live in other files, and I need to check that kBellTestIdle, kSetFileFilter and the message table carry the right context strings, such as "tinkla::CBellTestDlg" with the namespace included.

There are edge cases. The port hint starts with "\n", and that newline is part of the source text, so translators must keep it. It has to stay identical to the string in the .ts file. Some strings must not be translated: the ".fml" suffix, the "fml" default extension and the "\n\n" separators. They stay as QStringLiteral. The qWarning output in Startup prints m_strLinkError, so it will now be in the chosen language too. That is fine for a log. Connect stores the error already translated, so a later language switch would not update it. That is acceptable, since the error is rebuilt on the next connect attempt.

Tests should cover three things. First, with no translator installed, every message matches its Russian text exactly, including the argument substitution in Connect and Port. Second, with a test translator loaded, Read and Write notices and the test dialog's initial status come out translated. The key check is that the status BellCommands sets when the test dialog opens equals what the dialog itself shows after a stop, which proves both use the same context. Third, the lupdate output should list each constant once, under its owning class.